Codebook training only learns from the sharp photo and its scaled, slanted and turned views. A scene photographed by a slightly blurry camera yields different descriptors for Laplace-style extractors. Training should also be able to learn from blurred views of the object, so that blurred scenes still match.

In learnCodebook, each synthetic view is produced by warping the photo and its mask with the view's map. The warped image is used as it is, and the log line describes each view by scale, tilt, axis and rotation. A SyntheticView can now carry a blur sigma. In training, that means smoothing the warped image with gaussianBlurred at v.blur before extraction. I blur after warping, not before, because the sigma is given in view pixels. Blurring the source photo would change the effective blur with scale. The mask stays as warped, since blur shouldn't change which pixels belong to the object.

gaussianBlurred returns the plane unchanged when sigma is 0 or less, so existing views with the default blur of 0 keep their images. In the log, I add the blur only when it is positive, so existing log lines stay the same. A test should check that a zero-blur view gives the same features as before. It should also check that a blurred view logs its sigma and yields features taken from the smoothed image.